Screen recordings need a home in the capture history the same way screenshots have one. Today a recording does not become a history entry, so it cannot be found or opened again later. The wanted behaviour: a finished recording appears in the history with its poster as the thumbnail. Opening it from the history or from Recent Captures shows it in its playback preview, never in the image editor, and opening it twice gives one preview, not two. While that preview is open, the entry must survive pruning. `edit --last` must keep reopening the newest capture and skip recordings.

Right now reopenFromHistory assumes every entry is an editor scene. It reads the entry with CaptureHistory::read and either builds an editor or reports through Notifier that the capture could not be reopened. reopenLatest takes the first history entry, whatever it is, and opens it. keepOpenEntries protects only the ids of open editors, and removeFromHistory and clearHistory clear historyId only on editors. Once recordings become history entries, each of these does the wrong thing. A recording would be handed to the scene reader and fail with an error. `edit --last` would pick a recording whenever it happens to be newest. And a preview showing a recording would not stop pruning from deleting the file it is playing.

My plan is to let the history tell the two kinds apart, since it already knows, rather than having the session guess from file extensions. CaptureHistory gains recordingFile(id), and HistoryEntry gains isRecording(). reopenFromHistory asks for the recording file first. If there is one, it shows the recording preview with that entry's id and returns nullptr, because there is no editor to hand back. A second request for the same id should raise the existing preview instead of opening another. The sessions object keeps its previews as QPointers, because a preview window can close and delete itself at any time. Every loop over the previews has to check for null. On destruction I disconnect and delete the previews that are still alive, before the editors are deleted.

reopenLatest scans for the first entry that is not a recording, and false now means there is no capture at all. A separate hasCaptureInHistory lets the command line decide up front whether `edit --last` has anything to open. keepOpenEntries, removeFromHistory and clearHistory all need to cover preview historyIds as well as editor historyIds, so that an open preview keeps its entry through pruning and forgets its id when the entry is removed. The recording itself should be written straight into its history folder. recordingTarget hands out the id and the path, and recordingFinished supplies the poster and the duration, so the entry is listed only once the file is in place. Elsewhere, the history window needs a play badge on the thumbnail, and sharing needs to upload a file with its MIME type.

The session test should go through the whole sequence. A capture goes in first. Then a recording is written to the path recordingTarget returns. The test checks that the path is the entry folder plus recording.gif, and that after completion there are two entries: the newest is a recording and has a thumbnail file. Reopening it twice gives nullptr both times, leaves exactly one preview whose file and historyId match, and opens no editor. Because the file holds only a GIF header and garbage, the preview's note label should become visible instead of the app crashing. With the history capped at one entry, a further capture must still leave the recording in place. reopenLatest must then open an editor whose historyId is not the recording's. Finally, closing the preview empties the preview list.